The UTF-8 decoder and the size limit for text files exist only inside the file reader, so other code can neither reuse them nor check the limit. Code that already holds raw bytes, not a file path, should be able to decode them the same way and use the same limit.

Right now the limit on text file size and the fast decoder sit in the anonymous namespace of the implementation file. The decoder takes a QByteArray whose bytes are already known to be valid, turns CR LF and CR into LF, and keeps a byte-order mark as U+FEFF. The limit exists because every byte may become one UTF-16 unit and a QString holds just under 2^30 of them. Nothing outside read_text_file can get at either, so a caller that already holds bytes has to copy the logic or build a temporary file.

I plan to move the constant into the header and declare the decoder next to first_invalid_utf8. It will take a pointer and a qint64 size, the same as the validator, so any buffer works without first wrapping it in a QByteArray. The decoder will still read continuation bytes without checking them, so its contract must say it accepts only input that first_invalid_utf8 accepts. Callers also have to keep to the size limit, because a larger size would not fit in the QString it builds from static_cast<int>(size). The helper has_high_bit_or_cr can stay private. The read path in read_text_file still needs a look, to point it at the new signature. A test should check that CR, CR LF and a BOM survive, decode mixed two-, three- and four-byte sequences including surrogate pairs, and match what the file reader produces.